Each UI test has to remember to call testing::TestApp() first. Some do this in the test body, some in SetUp, and the hints fixture uses an AppFirst base class. A test that forgets crashes on the first widget or pixmap it creates. The Qt application should exist before any test runs, without a per-test call.

At the moment the hints fixture inherits from an AppFirst struct whose constructor calls testing::TestApp(). That base comes before ::testing::Test, so the application exists before the fixture's QMainWindow member is built. The standalone StatusHints test, the keypad fixture and tests, and every tool-image test each call TestApp() themselves. All of them include ui_parts_app.h. This is boilerplate, and it is easy to get wrong: a fixture whose members are widgets needs the base-class ordering trick, not just a call in SetUp.

I plan to replace that header with ui_test_app.h. The application will then be created once, probably through a gtest environment or a main that the test target links. With that in place, AppFirst and the scattered calls can go. The build files and the new header's implementation still need a check, so the application is guaranteed to exist before static or fixture-member widgets are built. A test should confirm that a fixture holding a widget member, like HintsFixture, constructs without any explicit call.